The re-encode route and the chapter reservation still read the whole ConversionJob record to learn whether the launch's findings about an input still hold. Steps below the worker's door should work from the job's plan alone, so they stop depending on the record's flags and fields.

Right now LaunchFactsOf takes a ConversionJob and an input index. It checks the job's input_facts against input_paths and returns null when there are no facts or the file has changed. Every caller beneath the door therefore needs the job. ReserveChapters and FirstInputWith are examples, and they are being moved over to the JobPlan. InputPlan is gaining a launch_facts pointer next to its path, so the check can be made from the input plan by itself. I'm adding UnchangedLaunchFacts(const InputPlan&), which returns launch_facts only when FactsStillHold still agrees for input.path. Otherwise it returns null, so a null pointer and a changed file look the same to callers.

I'm keeping LaunchFactsOf for the code that still holds the job and not rewriting it on top of the new function. This file needs job_plan.h included, and the header needs a forward declaration of InputPlan. Tests should check three cases: null facts give null, facts for a file touched after launch give null, and facts for an untouched file come back as the same pointer.